Loading a module with thousands of objects is slow. The tree reader adds each parsed child to its parent one at a time, and every add checks the order of all the siblings again, so the cost grows with the square of the number of children. I want the children of each element added in one batch so the cost is paid once. The resulting order must be the same as today, and children that would create a name cycle must still be dropped.

Right now addChildren in TreeReader walks the element's child elements. It builds each child and calls object.addChild on it. When the tree refuses the child it is released nowhere, so the unique_ptr drops it. Elements that stand in for a part are recursed into with the same parent. Each addChild places the child among its siblings by z, so a wide element costs far more than it should. I will split the walk from the adding. A recursive collect gathers every built child into a vector, part holders included, and stops at the same kMaxTreeDepth limit. Then one call to nE_Object::addChildren attaches the whole list with a single stable sort. That call returns the children it refused, and they are still mine to delete.

Batching per element, not per tree, keeps ownership simple: the children go into one parent in one call. A part's children still go under the same parent as before. A test should pin three things. First, the sibling order after loading, including equal z values, must match one-by-one adds. Second, a child whose subtree bears the parent's name must be dropped and deleted. Third, part expansion must still put the part's objects among the siblings.